After the server closes, the netport test for a rejected send sleeps blindly and then compares the log size only once. If anything reaches the log during the wait, it is missed until the end or never reported clearly. The test should watch the log for the whole window, so a message that must not come is caught whenever it appears.

In ServerClosingLeavesTheProgramRunningWithSendDisabled the test records how many log lines there are, sends "say anyone?", sleeps for NOTHING_SENT_MS with std::this_thread::sleep_for, and then checks the log size once. This is the one place in the file that needs chrono and thread. Waiting for something to happen elsewhere is probably done through the shared PollUntil helper in tests/desktop/PollUntil.h. I want the negative wait to use the same mechanism: call PollUntil with a predicate that the log size has changed from linesBefore, give it NOTHING_SENT_MS as its limit, and expect false. That watches the whole window and reads the same way as the positive waits, so the two raw includes can go.

I still need to confirm that PollUntil returns a bool and runs until the time limit when the condition never becomes true. Otherwise EXPECT_FALSE would be wrong or would finish early. The timing stays the same, because the budget is still NOTHING_SENT_MS. The checks that follow stay as they are: the program is still running, send is disabled, and the status line reads "Connection lost.".